The PRESENT lookup learns which entry point it is serving from a name that each query stores in shared process state just before calling it. That hidden coupling makes messages depend on call order. The lookup should take the entry name directly, and the query state header should hold only cached query data.

Today QueryState carries currentEntryName, which ZOLIsInstalled sets to "ZOLIsInstalled" right before calling GetPresentFilePath. The lookup reads it back through Queries() so that messages such as ZOLINSTocLib.NoZOLInstallPath can name the caller. The name is really an argument smuggled through a global. If an entry point forgets to set it, the message names whichever entry ran last, or null. I want GetPresentFilePath to take entryName as a parameter and to live in its own header, installed/PresentPath.h, so it no longer needs QueryState at all. LoadInstalledLevels is probably declared in that new header too, or in another one, but that still needs a check.

With the GetPresentFilePath declaration gone, the ZOLUnicodeString include in QueryState.h can go as well. Every caller that set currentEntryName has to pass its name instead. ZOLIsInstalled does, and the other entry points probably do too, so I need to look through them. They also need the new include.

While I am in the lookup, I plan to replace the ZOLToken loop over ':' with SplitPathList using EmptyEntry::kEnds. That keeps the rule that an empty entry ends the list.

Tests should check that the message for a missing ZOLInstallPath names the caller that was passed in. They should also check that a non-regular PRESENT is reported as unreadable, without blocking.